Reading the user registry gets slow as a key grows. Every registry call parses the whole registry XML file again, so a program that enumerates a key's values one index at a time does work that grows with the square of the number of values. A key with tens of thousands of values becomes painfully slow. The registry should be read once per run and kept in memory, with every change still written to the file. What is held in memory must never differ from what the file holds. Tests need a way to make the file be read again, and a way to count how often it is read.

Today every entry point goes through readStored, which parses the file from scratch under the registry lock. That includes openSubKey, RegQueryInfoKey, RegEnumValue, RegQueryValueEx and RegSetValueEx. The callers then work on that fresh StoredKey tree and throw it away. RegEnumValue is called once per index, so a full enumeration of N values parses the file N times, and each parse is itself proportional to N. That is where the quadratic cost comes from.

I want a single loaded registry that lives for the run: the root tree, the RegistryFileRead outcome, and the path it came from. loadRegistry returns it, and reads the file only on the first call or when fileOf gives a different path than the one loaded. The path can change because it is looked up at every open of the root. Readers then search the kept root directly. RegQueryInfoKey keeps its rule that a key no longer present reads as empty, but a key can now only vanish when the file was read again since it was opened. I'll reword that comment accordingly.

Writes are the delicate part. I could mutate the cached tree in place and then write it. But if writeRegistryFile fails, memory would hold a change the file does not, and later reads would report values that were never stored. So each change is made to a copy of the root, and storeChanged keeps the copy only when the write succeeds. Copying the whole tree per change is proportional to its size, but the write already rewrites the whole file, so it adds no new order of cost.

After a successful write, the read outcome becomes Whole. That means a damaged file is copied aside by keepDamagedFile only once. An Unusable outcome stays cached, so such a file is refused with ERROR_ACCESS_DENIED for the rest of the run rather than re-probed. The header comment needs to say "never written over in that run", and that the file is kept in memory after the first read.

In openSubKey I'll first walk without creating anything. Only when the key is missing and create is set do I copy, create and store. RegSetValueEx likewise checks the kept tree first. It returns early without writing only when the key exists, the read was Whole, and the value already has the same type and bytes. Otherwise it edits a copy and stores it. This keeps the existing rule that a damaged file gets mended by the next write.

The problem log keeps working through toldProblem, which already named a damaged file only when it first read so, and now the file is read only once per load. readStored's read parameter becomes mandatory, since its only caller always passes one.

The cost of the cache is that edits made to the file behind the registry's back are no longer seen. Tests that overwrite the file need to drop the cache. For that I'll add testing::forgetRegistry, and the scratch-registry helper probably wraps it so existing tests can replace the file. I'll also add testing::registryFileReads, a counter bumped in readStored and read under the lock.

The new test should write a key of 20,000 values directly with writeRegistryFile, then create or open it. It should query the value count, enumerate every value and change one. Throughout, the read counter should rise by only a single read. The existing tests should also still show three things: a damaged file is copied once and mended, an unreadable file is left alone, and an unchanged value does not rewrite the file.